When the message file is opened for update, it decides whether the file already exists with its own private existence test. That test copies the rule the shared file helpers already use. Two copies of the same rule can drift apart. The message file should use the project's common existence test, so that "does this file exist" means the same thing here as everywhere else.

Today `mpm_OpenMessageFile` opens the file through `dof_OpenFile` only when the mode is not update, or when the local `file_exists` says the file is there. That helper returns false for a null or empty name. Otherwise it opens the file for reading through `platform::file_io()`, closes it and returns true on success. On failure it returns true unless `platform::last_error()` is `ENOENT`. So a file that is present but cannot be read still counts as existing, and the open then reports the real error instead of taking the other branch, which probably creates a fresh file. The helper's own comment calls it "the existence test of the file helpers", which makes it a duplicate. It also ties this file to `file_io.h` and `<cerrno>`, and that layer is itself being moved onto the platform's file calls.

I will call the shared `tmx_FileExists` with a first argument of 0 and drop the local helper and those two includes. I still need to check that `tmx_FileExists` keeps the same semantics: null or empty names are treated as missing, only `ENOENT` means missing, and the 0 argument is the right choice. Tests should cover four cases in update mode: a missing file takes the non-existing path, an existing file is opened with `DOF_OPEN_EXISTING`, an unreadable but present file is not treated as missing, and an empty name is handled. Read-only mode must still skip the check entirely.